The two end-to-end tests about sound, the one where audio starts and the one where the audio driver cannot start, each build the same untitled document by hand. Each sets the width and height to literal numbers and then encodes the picture as a BMP. The dimensions are typed separately from the picture, so a change to the picture's size can quietly leave the document out of step with it. I want those tests to state only what is special about them, so they stay easy to read and extend.

At the moment WindowClosesWhenSoundHasStarted and AudioThatCannotStartDoesNotStopTheDocument each declare a document_parts. Each sets width to 20 and height to 10, fills image with encode_bmp(image), and passes the result to write_document. The numbers repeat what pattern(20, 10, false) already says. Nothing ties the two together, and the boilerplate hides what actually differs between the tests: the file name and the SDL_AUDIODRIVER value. I will add a small free function just above these tests. It takes the picture, copies image.width and image.height into the parts, and sets the BMP bytes. The title and texts are left at their defaults, so the result is untitled, which matches the empty title these tests expect. Each call site then becomes write_document(untitled_bmp_document(image)).

I keep it a plain function next to the tests rather than a fixture method, because it uses no fixture state. I also keep it narrow instead of adding parameters for titles or texts. Other tests in the file that build documents with more fields probably should stay explicit. Deriving the size from the picture rather than passing it in removes the mismatch risk. It does mean the helper cannot express a document larger or smaller than its image, which the clipping tests may need, so those tests keep building their parts directly. Behaviour should not change: the same bytes reach the viewer, the windows are still checked at 20 by 10, and the two tests should pass as before.